The potential-line net finds the levels to draw by sampling phi along the boundaries where lines end, at fixed numbers of points. It can therefore pass over levels where phi changes quickly, or stop at a sample cap, and it computes the whole flow sample just to read phi. The chord tolerance, half of the quarter pixel allowed, is also written out separately in the level and grid tracers. The net should reliably find every level a pane shows, and all tracers should keep chords to one shared sagitta rule.

At present the header defines kLevelTolerance, the LevelTracer class, and then the level_tracing namespace, which holds only kSlack, kGrowth, kMaxTrials and kMaxVertices, after the class. The constants kQuarterPixel = 0.25 and kSagittaAim = 0.5 sit in anonymous namespaces in both the level tracer and grid tracer sources. Each multiplies them by the pixel size itself. Phi on a given sheet can only be read through sample(z, angle), and the net tracer's phiOn does exactly that. It evaluates f' and f'' it does not need, on every boundary point it checks.

I will move the level_tracing namespace above the class and add the two sagitta constants to it. I will also add a free AimedSagitta(pixel) that returns kSagittaAim * kQuarterPixel * pixel, so both tracers get the same tolerance from one definition instead of copying the arithmetic. The level tracer's away sagittas still use kSagittaAim directly, now qualified. On LevelTracer I will declare potentialOn(z, angle): the principal Re w less Gamma for each turn the sheet's angle lies above the principal angle. sample() will then build its potential result from it, so the two cannot drift apart. The net tracer's phiOn becomes a thin call to it, and that makes an adaptive boundary scan cheap enough to subdivide until no level can be skipped.

The sheet choice needs care near the cut. The angle should be the one within half a turn of `angle`, so angleNear and potentialOn should both use a remainder of the angle difference over 2π. Tests should pin down three things. AimedSagitta(p) must equal p / 8. For the potential function, potentialOn must match sample().psi on both sides of the cut and several turns away. The grid and level tracers' tolerances must stay as they were.